The game-end handler is coupled to the main window in two ways. It reads player names by searching the board for label widgets. It also reaches chat and sound through callbacks that the window has to fill in.

Seat names should come from the shared client state. Chat lines and sounds should go out as notifications that the window wires up. This keeps the board parts consistent with each other and makes them easier to test without the full window.

Right now GameEnd::seatName rejects any seat outside 1..5. For a valid seat it calls findChild on m_board to get a QLabel named label_playername plus the seat number, and returns that label's text. addline and showBanner call m_hooks.addline and m_hooks.playsound if they are set, so the Hooks struct passed to the constructor is the only way chat lines and sounds leave this class. LetterBoard and SeatMenu are moving off the same label lookup and onto m_state.seatName, and the board labels are now created from that state. GameEnd should follow the same pattern.

My plan is to drop the Hooks parameter and the m_hooks member. seatName will return m_state.seatName(seat). The bounds check moves with it, so I need to confirm that ClientState::seatName handles out-of-range seats the way the old code did. addline will emit chatLine(text, kSystemColor), and showBanner will emit soundRequested("gameover"). I prefer signals to keeping the callbacks because Tchat already connects LetterBoard and PoolTable to ChatView and SoundPlayer with signals. Signals also remove the null checks.

Two things still need doing: declare the signals in the header, and update the place where GameEnd is constructed so it connects both signals. A test should check that winner/showBanner emits soundRequested with "gameover", that chat text arrives with the system colour, and that a seat name set in the state is the one the banner uses.